When a host loads saved states between audio blocks, the engine's Character should switch to the loaded one. Processing afterwards should not allocate on the audio thread. Today nothing checks that alternating state loads, for example between a default and a plate-like Character, take effect on the next block without allocating. Allocation on the audio path causes real-time glitches.

The existing saved-state tests cover learn settings, such as a load cancelling an active learn. I don't know of any test where a load changes the Character while audio keeps running. The risk is that setStateInformation changes the Character in a way the audio path only picks up lazily, for example by rebuilding buffers or reallocating inside processBlock. That would break real-time rules. It is also possible the load does not switch the engine's effective Character at all. I still need to check how the Character change reaches the audio path, and whether the resources for each Character can be prepared ahead of time so that switching is just a selection.

The test I have in mind saves the default state and a state with chooseCharacter(4) applied. It records that second state's effective Character. It then alternates loads across eight rounds, processing a 256-sample stereo noise block after each load. Each round it checks that getEffectiveCharacter matches the expected state. At the end it requires allocationsOnAudioPath to be zero. Alternating covers switching in both directions and repeated switching, not just one transition.